Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies or calls are split for no reason. The tests should be brought back into line with the formatter so that format checks pass. No test behaviour should change.

In this test, the second-start check is a single EXPECT_EQ that calls demo.WaitForPicture(MenuShows("RU", false)) and then streams the failure message "the second start forgot the language or the cursor". Together these run past the column limit. The formatter's answer is to break before the streamed message and indent it as a continuation. I apply that here instead of shortening the message, because the message says exactly which part of the restart failed. The other files get the same mechanical treatment. Over-long calls and initializers are wrapped. Lines that now fit are joined back together, such as short one-line member functions and an EXPECT_EQ that was split before.

Nothing about the logic changes. The conditions, the expected strings and the order of checks all stay the same. A concatenated string literal that gets split across lines still compiles to the same bytes. What needs checking is only that the formatter leaves these files unchanged on a second run and that every test passes as it did before.